In the stability window, a number typed into one of the selected item's two boxes (lateral place or height) is lost if the user presses "Valide" without first leaving the box. Validation goes ahead with the old value, and the new one is read only when the box later loses focus. That is too late, or may never happen. Pressing "Valide" should first take whatever is typed in both boxes, with the same checks and refusal message as when the box is left normally.

Today each of the two Text1 boxes reads its content only on QLineEdit::editingFinished. A lambda there looks up the chosen Item_Stabilite through ctx().etat.Item_Choisi and calls Lit_Boite with the legend "Laterale" or "Verticale", the current value e.P(it.y) or e.P(it.z) as the fallback, and Menu_Stabilite_UpDown1_Change(i) as the apply step. Menu_Stabilite_Command1_Click goes straight into Commande. So when the user types a value and clicks "Valide" (index 2), the button's work may start before the box's edit has been read, and the typed value is not applied in time.

My fix is to run the same read at the top of Command1_Click when index is 2, before Commande, for both boxes. To avoid copying the lambda body, I'll move it into a private member, Lit_Item(int i), declare it in the header next to Lit_Boite, and have the editingFinished connection call it. The legend table moves inside it as a function-static. I could instead move the focus away from the box to force editingFinished, but that depends on Qt's focus order and is indirect. Calling the reader directly is explicit.

Reading both boxes is probably harmless when nothing changed, because Lit_Boite is handed the current value as "bon". It still needs a look whether Lit_Boite adds a message or applies anything when the text simply matches that value. A later editingFinished when focus finally leaves may also read the box a second time, which should be a no-op for the same reason. The test should type "60" into Text1(1) without leaving it, click Command1_2, and expect P(59) to be 60. It should also expect the message count to stay at 3, so a valid value produces no extra refusal.